Reading fixed-width date fields is slow in the inner loops. Parsing two- and four-digit years and days, and expanding a month set into readings, run on every candidate field, and the round-trip tests sweep millions of days at many widths. Make these helpers cheaper without changing what they accept or return: same values, same -1 for bad or short text, same readings in the same month order.

Today scan::digits takes its count at run time. It checks each character with is_digit and returns early at the first bad one, so the compiler cannot unroll or merge the loop, even though most callers pass a literal 2 or 4. add_months loops over all twelve months and tests each bit, even when only one or two are set. I want a digits variant templated on the count, so that call sites with a known width, such as day and year in read_day_first and year in read_month_first, can use digits<2> and digits<4> and the loop unrolls. In it I gather failures into one bad flag rather than branching per character, and I test digits as an unsigned subtraction from '0' being greater than 9. That does the range check in one compare. I keep the runtime-count version, since read_text_date passes token.size(), and give it the same unsigned check. Its early return and its count of zero meaning -1 stay as they are.

For add_months I walk the set bits with countr_zero and clear the lowest bit each step. Masking with 0xfff keeps stray high bits from making a month above 12. Lowest bit first keeps the old ascending month order. Tests should pin down that both digit versions return -1 for text that is too short and for characters below '0' or above '9'. They should also check add_months with 0, 0xfff and a single bit.